Some short function bodies and switch cases in the query code, and a small inline method in a related header, still sit on one line, which goes against the brace-and-line style used everywhere else. That makes them harder to read, scan and diff. Reformat them to match the house style without changing any behaviour.

Several one-liners in the query implementation put the whole body on the line with the signature: first(), eof() and isEmpty(). Some switch cases also put a return or break on the same line as their label. In fetchRow the SQLITE_NULL case does this. In valueAt the Integer, Float and Null cases do it, while the Text case beside them already puts its return on the next line. The header has the same problem in reopen(), which chains close() and open() on one line. This inconsistency makes it harder to scan, and setting breakpoints on the separate statements is awkward. Nearby functions such as next() and moveTo() already use the multi-line form.

I'll expand each body onto its own lines and move each case action under its label. The expressions stay exactly as they are: the rowCount_ == 0 ternary in first(), the current_ < 0 || current_ >= fetchedRows() check in eof(), and the close-then-open order in reopen(). The small accessors in the header, isOpen, rowsAffected and database, stay on one line, as in the surrounding code. Since nothing semantic changes, no new tests are needed. The existing tests for first, eof, isEmpty, reopen and valueAt's type handling should pass unchanged, and a build confirms nothing was mistyped.